The program already keeps an operation log (REGISTRO.DB) in the working folder, with chained entries. Inside the main window, though, a user has no way to look at it or to check that it has not been tampered with. The "Ver" menu needs a way to open the log, list its entries, and report whether the chain is intact.

The main window builds its menus in buildActions. The "Ver" menu holds the draw and list actions, and AboutClick opens TVAcercade as a modal dialog. The operation log is written through store::AuditRecord, for example when the folder is prepared, but the window offers nothing to read it. TVRegistro is a dialog that shows the entries and a verdict. I want it reachable the same way as the about box: an action "&Registro de operaciones ..." on m_miVer, connected to a new public slot RegistroClick that builds TVRegistro on the stack and calls exec. The log belongs to the working folder, not to the open database, so I give the dialog m_store.folder() rather than the db handle. The header gets the slot declaration and this file gets the include.

The action needs the object name miRegistro so a test can trigger it. The test can then grab the dialog as the active modal widget from a zero-delay timer and read its verdict and the twRegistro tree. It should pin down the entry count (the start of the log plus each recorded entry) and a verdict beginning "Cadena íntegra". It should also check the verdict after a row in REGISTRO.DB has been altered directly.